Writing a set of output files is all-or-nothing only while the process keeps running. If a run is killed partway, for example by a signal or by hitting a file-size limit, temporary files stay behind and old files may already be moved aside. The set can be left half new, half old, or with targets missing. Two runs into the same output folder can also step on each other. I want a stopped run to always leave every old file standing, and the next run into the folder to settle what was left before it writes. Concurrent runs should wait their turn, and a file-size limit should fail like a full disk.

Today writeFileSet takes full target paths and a MoveStep. It checks every target, then uses a Staging object to create missing folders and write each new file to a mkstemp name ending ".tmp-XXXXXX". For each target that exists it also reserves a ".old-XXXXXX" name. moveIntoPlace renames each old file onto its aside name, then the temporary onto the target. On a failed move it walks back and restores the old files. Cleanup lives in the Staging destructor, which unlinks temporaries and asides and removes created folders unless placed() was called.

All of that recovery is in-process. If the process dies, no destructor runs and nothing is put back. The window between moving an old file aside and moving the new one in leaves a target simply absent. The random mkstemp names mean nothing outside the process knows which stray files belong to the run. Nothing stops a second run from staging into the same folder at the same time.

So I'm moving the knowledge onto disk. A record file in the output folder, kSetRecordName, names every temporary, every aside name and every folder the run will create. It also names a phase: staging, placing or placed. To write that record before making anything, I need names I choose up front rather than mkstemp ones. FreeNames builds them from the target, a kind tag ("tmp" or "old") and the pid, with a counter. It skips anything that lstat finds or that is already a target or already handed out. That only holds if no other run makes names meanwhile, which is why the whole write happens under a FolderLock.

The old file is no longer renamed aside. Instead keepAside, using the link step, gives it a second name, so the target never disappears. Placing is then a single rename per file over the target. Before each phase change I sync the targets' folders so the record never claims more than is on disk. After that, settleRecordedSet can reverse or finish the set by phase: in staging it removes what was made, in placing it puts the old set back, in placed it removes the kept old files. The same routine handles an in-process failure and a run found stopped at the next start. Anything it cannot remove stays in the record; after a failed step or a stopped run it is also reported through SetWriteError, which carries a second message saying what is left.

Several edge cases need care. Paths become relative to a folder, so writeFileSet takes the folder and pathIn joins them, treating an empty folder as the current one. writeFileAtomic splits its path accordingly. A target whose first component starts with the record's name is refused, so it can't be mistaken for the record. An empty file list returns at once. If the first record write fails, its half-written state is removed and the error rethrown. The lock's keepFolders is called only on success, so the folder is probably removed otherwise; I still need to check exactly how FolderLock treats it. Errors of other kinds are wrapped into SetWriteError.

The caller in zarnpack has to pass outDir and the relative paths, print notes about a settled stopped run, and catch SetWriteError. It also has to ignore SIGXFSZ so a size limit surfaces as a write error instead of a kill. Tests should switch to relative paths and count links and moves in the injected steps. They should kill a child process at each step and check that every old file still stands and that the next run settles things and notes what it found. They should also check that a failed step leaves exactly the old set, and that a second run waits on the lock.